The skin element families (pads, graphs, texts, buttons) each register their XML elements their own way. Each has a hand-written local struct and loop that pairs a start handler with an end handler, and some are member functions of the elements handler while others are free functions. Nothing records which documentation group an element belongs to, or which of its attributes name model objects by id. I want every family, starting with the pads and parameter texts, described by one declarative table in the same shape. That gives one registration path, and the tag list can also be used to document and check skins.

Today `RegisterPadElements` builds a shared `CPadElements` and declares a local `SElement` struct holding a name and a member pointer. It then loops over six entries. For each one it registers a `CPadStartHandler` (a `TSharedStartHandler` alias) as the start handler and a `TReturnCommand` bound to `CSkinUIElementsHandler::OnWidgetEnd` as the end handler. The graph family does almost the same thing, but as the member `RegisterGraphHandlers`. The text family adds a `widget` flag plus a `CNothingToClose` class for tooltips. Buttons have their own `CButtonStartHandler` class wrapping a function pointer.

The problem is not a wrong result but duplication and lost information. Four copies of the same loop differ only in how they spell the handlers and reach the parser. None of them say which section an element is documented under. None say which attributes carry ids such as `X_PARAM_ID` or `CURVE_ID`. Anything that wants to list the tags, group them, or check their ids has to read the handler bodies.

So I am turning each family into a `static constexpr` array of rows. A row holds a descriptor (tag name, section, id-attribute list, and two further lists left empty here), the member start function, and an end function. All of them go through one shared helper that takes a registry. For the pads, the section is "Pads and parameter texts". `XY_ZOOM_SELECT_PAD` lists the six X/Y, zoom and offset param ids. The joystick, the XY pad and the scratch pad list X, Y and Z. The two parameter texts list the single param id. Every pad row ends with `EndWidget`, which keeps the current `OnWidgetEnd` behaviour. Tooltips in the text family end with `EndNothing` instead, replacing `CNothingToClose`.

I could keep `TSharedStartHandler` and just add metadata beside it. That would still leave each family with its own loop and its own way of storing a member pointer. A constexpr row table keeps the data in one place, and the shared helper owns the one `std::make_shared` instance. Buttons don't fit the member-pointer shape, since each build is a free function. They become a `CButtonElements` class with a templated `Start<kBuild>`, so each row still points at a member. The attribute strings move to shared `AttributeNames` constants. I need to check that they match exactly what `OnZoomSelectPad`, `OnParamPad` and the others actually read, or the metadata will drift from the code.

Knock-on changes follow. The includes of `TReturnCommand` and `SharedElementHandlers.h` go, and `ElementTable.h` and `SkinAttributeNames.h` come in. This file also stops including its own `PadElements.h`. The graph file included that header too and drops it, so the new function is probably declared somewhere shared now. Whoever called `RegisterPadElements`, `RegisterGraphHandlers` and `RegisterButtonHandlers` must instead call the `Add...` functions with a registry. `SharedElementHandlers.h` may end up with no users, and that needs a look.

A test should pin down that all six pad tags are still registered under the same names. Each should dispatch to the same `On...` method, and its end should still run the widget-end path. Tooltips must still close nothing. The reported section and id-attribute lists for each tag should match the table, so that documentation or validation built on them stays honest.